Two helpers do the same job. One reads a JSON member that may be absent, giving "" when it is absent or null. The other reads a client order id with the same logic. This file keeps its own private copy of the first. Every exchange reader should share one lenient-read helper, so the rule for a missing or null member is written in one place.

This file defines a local LenientText: look up a path with JsonFind and return "" when the member is missing or null, otherwise JsonText. The shared code has ClientOrderIdOf, which does exactly that for one member. ReadOpenOrders uses both, LenientText for "side" and ClientOrderIdOf for "clientOrderId". Two names for one behaviour invite them to drift. I rename the shared helper to LenientText and keep its comment's note that an order placed by hand gives "". Then I drop the local copy here and point every ClientOrderIdOf call at it. That covers the Binance spot and futures readers, the algo-order path, both Bybit readers, and Gate, where the text member still goes through ClientOrderIdOfText. I keep the general name rather than the order-specific one because this file already calls it for "side" and "orderType"-style members.

Behaviour is meant to stay identical. A test should pin down "" for both an absent and a null member, the text of a present member, and ids of hand-placed orders still coming back as "".